The game screen's shared frame state has no single owner. The frame header presents itself as what the map view reads, so it mixes in the map mouse handler's aim words, the day clock's tint, rain and lighting table, and floating-text timing. Meanwhile the map view defines ambient-source flags, the campfire square and the hide-map switch itself, and tracks animated-floor steps with a private copy of the last frame. I want one header that every game-screen section can read: the frame's own counters, scale switch, cursor hint, hover, ambient sources and debug switch, with one place to advance and reset them.

Today the frame header declares the animation counters as plain signed ints, apart from the two float phase angles, with short notes, then the hover and aim words (HoverMarksHidden, MoveRangeAllowed, MoveRangeForced, PathPreviewShown, AttackAimMode), the day clock's AmbientTint, LightingIndex, TintSettled, RestFade, RainFrame and RainVolume, the LightingTable, FloatingTextFadeStart and FrameTintColour. Its opening comment frames all of it as what the map view reads. The map view defines MapHidden, AmbientSourceFlags and the campfire square, and keeps a LastAreaFrame of its own so that DrawAreaPass can tell whether AreaFrame moved. Another file carries FadeAmbientTint next to reachability code. The ownership is scattered by reader, not by writer.

The concrete fault is LastAreaFrame. Whether the 900 floor codes step depends on the area pass running, and running once, in a frame. If the pass is skipped, for example while MapHidden is on, or runs twice, the comparison drifts from the counter. The fact that AreaFrame stepped belongs to whoever advances it, so I want a per-frame AreaFrameStepped byte set by the advance and read by the map view. The advance itself belongs in a single AdvanceFrameCounters that steps the first group every frame and the second only in screen modes 0 and 1.

So I am rewriting the header as the frame's own words. The tint, rain and lighting move to a game-screen words header under state, the aim words to a map mouse words header, and floating texts to their own header. The map view and the figure pass then include those. The figure pass keeps its dimming arithmetic but casts AmbientTint to int, because the tint's type may no longer be signed. PlaceFloatingText leaves the figure file and takes the creature index and offsets. FadeAmbientTint comes out of the reachability file and should live beside the tint it fades. I still need to check every caller of the words that move.

The counters become uint32_t where they only count up and wrap. PulseAlpha stays signed because it rises and falls and is added to 30 before being shifted into an alpha. FrameCountdown stays signed because it has no lower bound. WeatherTick joins the second group, since the day clock and weather step on its wrap. CursorTargetValid narrows to a byte. The comments now state each step and period exactly. The wide-window scale switch and the square-script recheck already exist elsewhere, so I expose them as reference aliases (MapScaleSwitch, RecheckSquareScripts) rather than second copies that could disagree.

The ambient pair's field becomes nearby instead of near, which probably collides with a macro on some toolchains. The magic source is renamed kAmbientAreas to say it is the kind-1 areas. DrawGroundPass comes out of the anonymous namespace, returns at once under MapHidden, and clears FireAreaSeen and FireAreaNear at its start. DrawCombatOverlays is renamed DrawRangeMarks. ResetFrameWords puts everything back for a new game and for tests, including the campfire square at -1 as the map view used to initialise it.

Tests should pin down the following. AdvanceFrameCounters moves the second group in modes 0 and 1 and leaves it still in others. ArrowPulse returns to 0 only once past 100. AreaFrame cycles through 900 to 917 and raises AreaFrameStepped exactly on its step frames. The 900 floor codes step once per AreaFrame step even with the map hidden or the pass repeated. ResetFrameWords restores HoveredCreature and the ambient flags after a frame has dirtied them.